When a language other than English is chosen, Qt's own texts stay in English. That covers the standard buttons such as Cancel, Yes and No, and the file dialog. The window also leaves out the newer parts when it switches language and when it starts up. The Choose Course command does not get the language's texts, the messages over the field do not get them, and the field-messages menu item does not show the saved setting. Everything the player sees should follow the chosen language and the saved options.

Today ApplyLanguage reads the language file once through AddedTexts. It then hands those texts to the menus, the keys, the view, the hi-score tables and the replays. Nothing tells Qt which locale is in force, so Qt's built-in dialog strings stay in English. The course chooser and the field messages are new and have their own builders, but ApplyLanguage never passes them the texts. LoadSettings places the window and applies the view settings, but it never sets FieldMessages1 from Options.FieldMessages, so the check mark would disagree with the saved choice.

I'll keep a QtTranslations object owned by the form and create it lazily the first time ApplyLanguage runs. After that it is reused, so a later language switch replaces the installed translators instead of stacking new ones. The locale comes from LanguageLocale, using the same already-open language file and Options.Language. That way there is no second read of the ini file, and the choice of Qt locale stays with the language file, not a guess from the language name. ApplyCourseChooserTexts and ApplyFieldMessageTexts then sit beside ApplyHiScoreTexts.

One edge case is a language with no locale entry; that case probably has to fall back to Qt's defaults without harm. I still need to check that LoadSettings runs after FieldMessages1 is built. Tests should pin down two things: a message box's Cancel button is translated after a language switch, and the field-messages item starts checked when the option is saved as on.